The play and render commands always use a style's own chord rules, and the user has no control over the harmony. I want to give a progression with `--chords` so the style plays over those chords. I also want `--as-recorded` to play the patterns exactly as stored, with the rules ignored, and asking for both at once should be refused. When the rules in a file could not be read, the user should be told, because what they hear changes, but the style should still play. Option handling must stay the same across play, render, save and info.

`ParsePlayRequest` parses its arguments with a hand-written loop, and the save and info commands each have their own copy. Each loop separates files from options, handles "--", and returns "needs a value" or "unknown option". In play/render the value-taking options are listed twice: once in a long `takesValue` condition and again in an if/else chain. `IsEditOption` and `TakeEditOption` exist only so each command can share the edit options inside its loop. Adding `--chords` and `--as-recorded` would mean editing both lists again, and a render-only option left out of one list would fail quietly.

So I'm moving the commands onto one table-driven parser first. Each option becomes a name, a flag saying whether it takes a value, and a handler that stores the value or returns an error text. `TextOption` and `SwitchOption` cover the plain cases. `AddEditOptions` replaces the two edit helpers, and `ParseOptions` does the scanning and collects the files. Render-only entries (`--rate`, `--stems`, `-o`, `--verbose`, `--json`) are added only when the command is render, so play rejects them the same way it does now. `--stems` and `-o` store the same kind of path, so they share one handler. Save gets a small helper for its code-page-1252 text options, and info shrinks to a single call. I still need to check that `ParseOptions` treats "-", "--" and empty arguments as the old loops did, and that it produces the same "needs a value" and "<command>: unknown option" messages. The info loop treated a lone "-" as a file, which matches the play/render loop.

`--chords` is read as text at parse time but checked later, in `LoadPlayableStyle`. The progression needs the number of beats in a bar, and only the loaded style knows that: it is the time-signature numerator when the style has one, and 4 otherwise. The text goes through `SanitizeUtf8` before `Progression::Parse`, because chord symbols end up in messages, JSON and MIDI markers as written. A refused progression returns its text as the load error. I still need to check whether a `--time-signature` edit has been applied to `style.doc` by that point. If it has not, the beat count comes from the file's signature, not the requested one.

The check that the two new flags exclude each other belongs in `ParsePlayRequest`, after the render file and extension checks and before `CheckEditRequest`. It needs nothing from the style, so it can fail early. `style.chords.asRecorded` is set from the request so playback can bypass the rules.

For unreadable rules, I add `CasmDamage`, which returns `timeline.rules.damage`, or an empty string when playing as recorded, since damaged rules don't matter if they aren't used. If the result is not empty, `LoadPlayableStyle` reports it through `ReportFileMessage` and carries on; it is a warning, not an error. The silent-section warning stays after it. Other callers, such as JSON output, will probably want the same function, which is why it is separate.

Tests should cover several cases:
- Both new flags together are refused with the exclusion message.
- A malformed `--chords` value returns the parser's text.
- A style without a time signature gets four chords per bar.
- `--as-recorded` suppresses the damage message, and without it the message appears and playback goes ahead.
- Play rejects `--rate`, `-o` and `--json` as unknown.
- The `--loops` and `--rate` range messages stay unchanged.
- A missing value still says "needs a value".
- Anything after "--" is taken as a file.
- Save's title with an unstorable character and info's `--json` behave as before.